Three callers each take a settings file apart from its raw lines. The wizard, the headless run and the check command each pull values, check the password keys, pick the tables and build the "no table to convert" message. They repeat the same page-by-page checks and can drift apart. I want the file read once into one object that all three share, so each path sees the same values, tables and messages.

Today this header, with settings_schema.h and settings_paths.h, is how callers reach settings. It offers line-based functions, and every caller calls them in its own order. applySettingsLines calls checkPasswordKeysApart and then settingValue key by key. checkedProfile and preparedProfile each rebuild the profile from settingsValuesOfLines and repeat the database, table and no-table steps. Callers are moving to a settings-file content object that answers chosenTables and noTableToConvertMessage itself. That object still needs the line logic, so I keep settingsChosenTables and noTableToConvertMessage here as its lines-level helpers. Their full explanation belongs with the content type, and this header should only point there, so the text is not kept twice.

The content object probably wants to record a password-key problem when it reads the file, without throwing at once. So I add passwordKeysProblem, which returns the same message checkPasswordKeysApart throws, or empty text when the keys stand apart. checkPasswordKeysApart can then be built on it. A test should check that both give the same text, naming line number and keys but never the value, and that passwordKeysProblem gives empty text for a clean file.